The restore tests check the restored database against the copy left in the working directory (Temp/Baza) after the run. Once the restore cleans that directory up, those checks have nothing to compare against. The tests should still prove the restored file matches the unpacked one, and they should also confirm that no working files are left behind after a run.

Today the tests in the Odtworzenie and DaneSystemowe fixtures read the target database with CzytajPlik and compare it to the same file read from FProgram->Rozpakowanie() once Odtworz() returns. That only works while the program leaves the unpacked files in place. Once the working directory is emptied at the end, the comparison has to happen earlier. The last moment the files still exist is while the final "Udane" info dialog is open. So I hook the scripted dialog with Potem and snapshot the working directory there. I store what Zawartosc reports per file in a map, FRobocze, which I read as path to SHA-256 digest. Keeping digests rather than contents keeps the map small for database files. It also lets tests compare with a small helper, Skrot, that returns the digest of one file in a target directory, or an empty string when the file is missing.

I also add RoboczePuste, which passes when Temp/Baza is either gone or empty. The directory itself may remain, so the test should not require it to be removed. Where a single file is compared, tests now assert first that the snapshot holds it, so a missing file fails clearly instead of comparing two empty strings. Where a file must not be unpacked, as with systemkv.fdb in the skipped case, they check it is absent from the snapshot. The fixture needs the filesystem, functional and map headers.